When a modeless dialog's owner window closes, the Qt backend destroys the dialog's widgets with it. A caller still holding a Control* then touches freed memory on calls like setVisible, setEnabled, setFocus or place, and can crash. Those calls should do nothing harmlessly, and the queries should report the control as hidden and disabled.

QtControl holds a raw QWidget* and dereferences it directly in visible(), setVisible(), enabled(), setEnabled(), setFocus() and place(). A modeless dialog belongs to the active window and goes when that window closes. Qt then deletes the child widgets, so the pointer dangles while the QtControl object stays alive. Nothing tells the control that its widget is gone. I am switching the member to QPointer<QWidget>, which Qt clears when the QObject is destroyed. That is simpler and more reliable than wiring up destroyed() signals or having the dialog walk its controls on close.

Each of these methods now checks the pointer first. visible() and enabled() answer false on a null widget, and the setters return without doing anything. The other accessors, such as progress and the list helpers, still need a look for the same guard. The interface comment also needs updating: once the owner has closed, control() and gridList() answer nullptr, and pointers fetched earlier must not be relied on. A test should open a modeless dialog, close its owner, and then call these methods on a Control* fetched earlier. It should check that nothing crashes and that visible() and enabled() return false.